The main window has a page editor but not much of an editor around it. There is no search over pages. There is no query to browse, with next and previous page, highlighting of the found terms, refine, save or close. The recent searches list is missing, and so are the reminder query at start-up and the "/FIND" start-up switch. Several editing commands are also absent: the ruler, the Font dialog, inserting a picture, clicking a link, and find on this page. Users coming from the old program expect all of these. The window should offer them again from the usual menus and toolbars.

Today the main form header only knows a plain TPageEditor set as the central widget. Ruler visibility is a bare rulerVisible_ flag with nothing behind it. The Edit menu has cut, copy, paste and select-all. Cut and copy are local actions that no one else can reach. The Format menu is empty. Nothing in the form can search pages or hold an open query. There are SetQueryMode and QueryMode, and the query menu actions CloseQuery1, Refine1 and SaveQuery1 exist. But the query toolbar and menu have no state behind them, so they are only switched off at FormCreate.

I want two bodies of work kept out of the form itself. Editing behaviour goes to an editor::EditorFront, which owns the formatting toolbar, the ruler binding, the caret panel, find and links. The form holds front_ as a pointer, built in a new BuildEditorFront() after the timers. It is exposed through Front() so the search code can reach find and selection. This replaces rulerVisible_: the ruler becomes a real editor::Ruler widget, wrapped together with EditBox as the central widget, and ViewRuler1Click drives it. I use forward declarations for the editor and search classes rather than includes, so the header stays light. The search files are split into main_form_search.cc, main_form_query.cc and main_form_links.cc. They stay member functions of TMainForm, because they touch many widgets and the page state directly. Pulling them into a separate class would mean passing half the form around.

The query state follows the old model. QueryList holds the stored query text at line 0 and page IDs, as stored bytes, at lines 1..N. QueryPos is the current position, and HighlightPos is where the next highlight search starts. NoHighlight and SearchMessages are flags. OpenQuery takes the stored text, a non-empty ID list and the highlight text, then shows the first page. DoHighlight and DoHighlightUp report false when nothing is found or NoHighlight is set, so FindNext and FindPrevious can move on to the next or previous page. GoButtonClick should reset HighlightPos to 0, so a page reached by number starts highlighting from its top.

There are two ways to close a query. CloseQueryButtonClick is the command. ToolBarQueryClose covers the user closing the toolbar itself. Both lead to a private CloseQuery(announce), where the announce flag decides whether the user is told. The quick search needs at least 2 characters in EditSearchTerm. FindButtonClick first updates a modified page, so the search sees the current text. RecentSearchesFile depends on the current data set, so switching data sets also switches the history.

Other parts need to move with this. The dialogs seam gains AskFont, AskOpenFile and AskSaveFile for the font, picture and query-saving dialogs. The desktop seam gains StartProgram, probably for link clicks that launch programs. Without a shell, it starts the program with its arguments and ignores failure. The menus need named members: MMenuCut, MMenuCopy, Findinthisrecord1, Insertobject1, MenuItem9715, Searchpages1, RMenuSearch, RMenuSelectAll and RMenuFont. ToolbarButton971 goes on the editing toolbar. The constructor calls BuildSearch after ConnectCommands, and FormShow syncs the front with EditBoxSelectionChange.

For tests I want to pin down a few things. A search opens a query whose first page is shown. Next and previous stop at the ends. Closing the query hides the query toolbar. A too-short quick search does nothing. The start-up reminder query is a hook, because an existing reminder test has long-due pages and would otherwise open that query. That test must set hooks.startupReminderQuery to nullptr.